The toolbar buttons for inserting an image, a form image button and embedded media do nothing today, because no dialog is wired to them. Users should be able to open these insert dialogs and get the matching IMG, INPUT TYPE="image" or EMBED markup.

The element command table maps toolbar click handler names such as "textboxbuttonClick" or "buttonbuttonClick" to a ShowElementDialog instantiation for the right form class. It has no entries for "imagebuttonClick", "FormpicbuttonClick" or "embedbuttonClick". So those buttons probably fall through and insert nothing. The dialog classes Timagefrm, Tformpicfrm and Tembedfrm come from the picture dialogs header, which this file does not include yet. The fix is to include that header and add three rows that reuse the same ShowElementDialog template. Writing a separate handler for each button would be needless, because the table already describes exactly this dispatch.

The dialog cases table needs entries for these commands. They should check that the defaults give IMG SRC="" with zero border, size and spacing and no ALIGN. Picking a radio such as texttop, middle or absbottom should add ALIGN, and choosing bottom again should drop it. For EMBED, the defaults should give LOOP=true with a largeconsole of 145 by 60. A hidden panel should leave out the size and controls. VOLUME should appear only when the volume is changed from its default.